The per-sample audio loop mixes every active sample voice one sample at a time. For each output sample it walks all voices, looks up each one's layer and sample, and checks its bounds. With many voices this costs too much CPU and holds back buffer sizes and polyphony. Voice playback should become cheaper, and the output must stay identical to the sample. Voices must start, be stolen, wait out their start delays and stop at exactly the same samples as now. The preview, the dry/wet mix and the output peak metering must behave as before.

At present `mixVoices (wetL, wetR)` runs once per sample inside the main loop of processSamples. For every active voice it repeats the same work each time: the start-delay check, the layer-set lookup, the clamped round-robin sample, and the frame limit. After that the output stage mixes dry and wet, updates blockOutputPeak and writes the output. The per-voice setup is the same from sample to sample, so doing it per sample is wasteful. The hot path is rendering voices, and work that can be shared across a run of samples should be.

I plan to split the loop into chunks of at most 256 samples. Detection and triggering stay per sample. Each sample's dry values go into a chunk buffer. Voices render block-wise into per-chunk wet buffers, and the output stage runs at the end of the chunk. `renderVoices (end)` renders every voice from the last rendered chunk sample up to `end`. It subtracts the start delay in one step, does the layer and sample checks once, and then plays min(limit - position, end - j) frames.

The risky case is a voice starting or being stolen partway through a chunk. If the voices had already been rendered to the chunk end, a steal would cut off samples the old voice should have played, and the new voice would begin at the wrong sample. So startVoice first renders up to the current sample whenever a chunk is open. A voice that runs out, or whose layer is empty, must deactivate just as the single step did. It still needs a check that the stop position matches what the single-sample path produced.

servePreviewHandOff moves into the output stage, which now runs per chunk sample through `mixVoices (i, …)`. I still need to confirm that nothing in detection depends on that hand-off having run earlier in the same sample. Alongside this, the detector's per-sample log and exp calls go through cached helpers, and its constant thresholds are hoisted. A test should render identical hit sequences through the old and new paths and compare the outputs exactly. It should include steals mid-chunk, start delays that cross chunk boundaries, block sizes that are not multiples of the chunk size, and phase inversion.